The INI reader gives callers only the text of a value, so anyone who needs a number must convert it themselves, and they may read it differently from the applier. Callers need an integer read the way the applier reads it, with a chosen fallback for a missing key.

IniFile today offers Section, Value and Line, so a caller that wants a number converts the string on its own. The header documents the number rule: the integer the value begins with, 0 when it begins with none, and a caller-supplied `missing` when the key is absent. std::atoi behaves that way. It parses a leading integer, which may be preceded by whitespace and a sign, and returns 0 when there is none. I look the key up with FindKey, as Value does, so case-insensitive matching and the first-duplicate-wins rule are shared. I return `missing` only when the key is absent. A key that is present but empty yields 0, not `missing`. Overflow under atoi is undefined behaviour, and I leave that alone.

ToLower also moves out of this file into a shared base/ascii_case.h. The header includes that file, and EqualIgnoringCase keeps calling ToLower from there. Other callers of the old declaration or of AsciiLowercase probably need a look. Tests should pin down an absent key returning `missing`, values like "12abc" giving 12, "abc" giving 0, a leading minus sign, and a differently cased key name still being found.